When a picture is saved with its figures under a typed name where both a picture and a measurement table of that name already exist, the table's replace question comes only after the picture is written. Cancelling keeps the old table but leaves the old picture overwritten, so the two no longer match. The question should come before either file is written. Cancel should keep both files unchanged, and OK should replace both.

At present SaveMeasureFile does two things. It checks whether the table file at MeasureFilePath(base) exists, and if so asks the MeasTableExists_MsgBox question. On Cancel it returns true and writes nothing. Since it runs after the picture is written, the picture has already replaced its namesake by then. I plan to move the existence check and the question into a new MayReplaceMeasureFile(base). It returns true when "Saving measure info" is unticked, when no table of that name exists, or when the user answers OK. SaveMeasureFile then just writes the table, because agreement is already settled. Adding a cancel flag to SaveMeasureFile would not help, since the picture would still be written first.

The stills code has to call this before writing the picture and stop the save when it returns false. That needs a new StillsSeams hook, mayReplaceMeasureTable. The adapter returns true when there is no MeasInfoForm, and the recording test seams also return true. I still need to check that Save_ImageFileWithScale calls the hook first and returns false on Cancel. The test should pre-create both typed.bmp and typed.txt. With answer 2 it should expect false and both files unchanged. With answer 1 it should expect true, a new BMP, and a UTF-16 table that contains the figure.